Writing a PDF refuses a large colour JPEG page that the program itself displays without trouble. For example, a 9500 × 9500 colour scan is rejected as "too large", even though its bytes only need to be copied into the PDF unchanged. The check applies the budget for a page decoded whole in memory. The right limit is the size the program can still show a part at a time. JPEGs within that size should go into the PDF byte for byte. Anything declaring more should still be refused, and the refusal should leave any existing PDF untouched.

Today `parseJpeg` rejects a JPEG when its width × height × component count exceeds `tiff::MaxImageBytes`. That constant is 256 MiB in one build configuration and 16 MiB in the other. It is the budget for a page the program decodes whole. The PDF writer never decodes JPEG samples, though; it carries the stored stream as it is. So the check guards against a cost the writer never pays. A 9500 × 9500 colour image is just over 256 MiB of samples. It is refused with "图像尺寸 9500×9500 过大", even though `LargePage` displays pages of that size in parts.

The limit that actually matters is the one `LargePage` already enforces. It allows gray pages up to 30000 × 30000 and colour pages up to 20000 × 20000; beyond that even its reduced picture takes minutes to build. Holding carried JPEGs to the same pixel counts means a written PDF never contains a page the program cannot show. Raising `MaxImageBytes` instead would be wrong, because that constant protects whole-page decoding everywhere else.

The two numbers live as static members of `LargePage`, but `parseJpeg` sits on the tiff/PDF side and should not depend on a viewer class. I will move them into the tiff header next to `MaxImageBytes`, under the names `MaxGrayPixelsInParts` and `MaxColourPixelsInParts`, along with the A0-at-500-dpi explanation. `LargePage::MaxGrayPixels` and `MaxColourPixels` will then refer to those, so there is one source, and the LargePage header includes `articles/tiffstored.h`. The JPEG check becomes width × height compared against the gray limit when there is one component, and the colour limit otherwise. Four-component JPEGs therefore fall under the colour limit. The error text stays "图像尺寸 %1×%2 过大", so callers and messages do not change.

The edge cases are at the boundary. 20001 × 20000 is just over 400 million pixels and must be refused, while exactly 20000 × 20000 passes, since the comparison is strictly greater-than. A header declaring 65535 × 65535 must also be refused. Products go through `qint64`, so there is no overflow. The gray path gets a looser limit; my test covers colour only, since ImageMagick makes a colour file from `xc:#c04020`.

For the test I generate a real 9500 × 9500 colour JPEG with `convert` at quality 50; a flat colour keeps the file small. I write it to a PDF, then check three things. `qpdf --check` passes. `pdfimages -list` reports width and height 9500 and encoding "jpeg". `pdfimages -j` extracts a stream identical to the source bytes. For the refusals I avoid building huge files. Instead I make a 64 × 64 JPEG, find its `FF C0` frame header, and overwrite the big-endian height at offsets 5–6 and the width at 7–8. The refusal message must contain "20001×20000 过大" or "65535×65535 过大" and the source path. A PDF path pre-filled with "an earlier PDF" must still hold exactly that afterwards. The tests skip cleanly when `convert`, `qpdf` or `pdfimages` is missing.

Other places that compare JPEG or stored-page sizes against `MaxImageBytes` probably deserve a look, to see whether they also carry data without decoding it. I will leave those for now and keep this change to the JPEG check and the shared constants.